Title-casing of text (first letter of each word upper case, the rest lower case, by Unicode rules) exists only as a private helper in one source file. Other code needs the same behaviour. It should be available from the shared text support module with the same root-locale semantics, so callers stop duplicating it.

Today `capitalized` lives in an anonymous namespace in one file. It takes a `const std::string&`, converts it with `icu::UnicodeString::fromUTF8`, calls `toTitle(nullptr, icu::Locale::getRoot())` and converts back to UTF-8. Because it is file-local, nothing else can reuse it. I want it next to `lowercased`, `uppercased` and `nfcNormalized` in the shared text module, declared in its header. The original file then includes "support/Text.h" and drops its copy.

I'll take a `std::string_view` to match the neighbouring functions. That means building the `icu::StringPiece` from data and size explicitly, with a cast to `int32_t`, since a view isn't null-terminated. I considered routing it through the existing `caseMapped` helper, but `toTitle` takes a break iterator and locale, so it doesn't fit that member-pointer shape. A direct call with a null iterator, meaning root-locale word boundaries, is simpler.

Tests should pin down "mEdIuM" becoming "Medium" and "very high" becoming "Very High". They should also cover an empty string and non-ASCII letters.